When a DANFE run has a logo, the wide-logo layout step always resizes the template's own logo element, found by name. It cannot act on whichever image the caller actually placed the logo into. The caller should decide which image gets resized and moved, so the logo layout follows the image the run really uses.

Right now ApplyLogoLayout first disables the second name lines, QRLRazao_Emit2 and QRLabelFantisiaEmit2. If variant.wide_logo is set, it looks up "QRImageLogoEmp" by name as a plain report::Element and sets it to the wide logo size. That fixes the function to one template element. The caller already knows which image it put the logo into, so the layout should resize that image rather than repeat the lookup. I'll add a report::Image& parameter, forward-declare report::Image next to report::Report in the header, and drop the lookup from the body. The rest of the behaviour stays as it is: the early return when there is no wide logo, and the name lines being turned off and back on.

Every caller now has to pass the image. I still need to find the fill code that calls this function and check what it hands in. I also need to confirm that report::Image has set_width and set_height, since the body calls them on the logo. A test should check that, with a wide-logo variant, the image passed in gets kWideLogoWidth and kWideLogoHeight. With a non-wide variant it should stay unchanged, and the second name lines should stay off.